Each page part and dialog that opens a desktop dialog carries its own hook for replacing it. Examples are the lighting colour chooser, the skins colour chooser and the macro delay editor. Their signatures differ: one returns an invalid QColor on cancel, another returns an optional. Tests must reach into each object to swap them. One shared, consistently shaped way to open or replace these dialogs is wanted, so tests and callers handle them uniformly.

Today LightingPart owns a ColourChooser alias and a chooseColour_ member. The constructor fills it with a lambda around QColorDialog::getColor that maps an invalid colour to nullopt. setColourChooser lets tests swap it. CSkinsDialog has its own ColourChooser that takes a QWidget* and returns a plain QColor, where invalid means cancelled. MacroEditorPart keeps DelayResult, DelayEditor and setDelayEditor in the same ad hoc way. I want the dialogs to live on the PageFrame, reached through frame_.dialogs(), with one ColourChooser type shared with the skins dialog. That type takes a QWidget& and returns an optional colour. So LightingPart drops its alias, setter and member, along with the QColorDialog include. pressSwatch reads frame_.dialogs().chooseColour, and it still returns early when the stage colour can't change or no chooser is set.

The other pieces have to move with it. CSkinsDialog switches to the shared type, defaults to a desktop chooser and reads the optional result. MacroEditorPart loses its DelayEditor, and DelayResult moves out of the class. The tests then set frame().dialogs().chooseColour and editDelay instead of calling per-part setters. They should pin down three things: the chooser opens at the stage's current colour, a returned colour is applied, and a cancel through nullopt leaves the colour unchanged.